Tweaks like DebugScene register themselves during static initialization, so whether they exist depends on link and initialization order. Registration should happen explicitly at a known point, and code that only links the world should not touch the tweak registry. The world code should also use the error-report header's new location.

Right now this file registers the DebugScene tweak from a namespace-scope lambda that runs during static initialization. It calls RegisterTweak on TweakRegistry() and sets Group to "Debug". That ties the scene to the tweak system whenever it is linked, and it depends on the registry being usable before main. It can also silently drop the tweak if the object file is never pulled in. The same pattern appears in physics, starfield, particles, localization and UI layout, and those are moving to explicit registration too. In tweak_files, ForceHighLOD and Language now register from a plain function. I'll remove the initializer here and the tweak_value.h include that only it needed. gDebugScene itself stays.

Moving error_report.h under foundation/base is the same sweep across the world files. I still need to check where DebugScene and DebugPhysics get registered from now. It is probably a world-level registration call, and it has to run before LoadTweaks, or values from tweaks.lua won't reach them. A test should check that DebugScene is absent from the registry until that call runs, and that afterwards it is present in group "Debug".